The HTML report's tables have no height limit. A yield table with many keys, the Pareto table of failing checks, the per-electrode table in the map section, and the drift table for a group with many electrodes each print every row in full. On a large panel or a long run the report then becomes a very long page, and readers have to scroll past hundreds of rows to reach the next chart. Long tables should stay compact and scroll inside the page. Short tables should keep their current look, and no row should be dropped.

Today every section writes a bare table straight into the page. YieldSection opens one after its bar chart and closes it with "</table>\n". ParetoSection does the same after its figure, with one row per entry in d.byCheck. MapSection writes one table per group listing electrodes, with a "none" row when nothing fails. DriftSection writes one table per group with a row per electrode series. The style sheet gives tables collapsed borders and a small font but no height bound, so a table grows with its data. For the per-electrode tables on a big panel, that can be a great many rows.

The fix I want lives in the report's markup and style and nowhere else. I'll wrap each table in a div. When the table has more than 15 rows, the div gets a class that caps its height at 320px and scrolls vertically. A small helper, Table(rows), returns the right opening tags. A shared constant, kTableEnd, closes both the table and the div, so no call site can close one and forget the other. I considered wrapping every table in a scrolling box regardless of size and letting CSS do the rest. That puts scrollbars or stray box edges around three-row tables, and a row-count threshold is cheap to compute. Every caller already holds the collection it iterates: rows in YieldSection, d.byCheck in ParetoSection, items in MapSection, series in DriftSection. I also considered truncating the tables the way the Pareto chart stops at the first 25. That would lose data the reader may need, and the table is exactly where the full list belongs.

Edge cases. The count passed in is the size of the collection, not the number of rows actually written. In MapSection, items are only written when they have failures, so a group with many electrodes but few failures may still get the scroll class. Because max-height only caps the box and never pads it, such a table just renders at its natural height. I accept that rather than counting twice. The header row isn't counted, which is fine for a rough threshold. The "none" fallback row sits inside the same wrapper and closes correctly with kTableEnd.

For styling, the scroll div needs display:inline-block so it shrinks to the table's width instead of spanning the page. Otherwise the scrollbar would sit far from the table's right edge. The existing table margin stays as it is. I'll add only the div.scroll rule, so the short-table wrapper, a plain div, has no styling of its own.

The chart code changes alongside this, to thin x-axis labels when there are many bars. That complements the table change but doesn't depend on it. This file only needs its four sections switched to the helper and the closing constant.

A test should render each section with 15 and with 16 rows and check that only the latter carries class="scroll". It should check that every opened div is closed, by counting the opening tags against the closing "</table></div>" pairs. It should check that all data rows are still present. It should also cover the MapSection "none" case, where the output must remain well-formed. Finally, it should assert that the style sheet contains the div.scroll rule.